The terminal renderer draws every cell background and glyph as a pair of triangles listed vertex by vertex. Each corner a pair shares is stored and uploaded twice, and a full screen of cells produces a lot of vertex data every frame. I'd like each cell quad to be drawn from its four corners only, with the two triangles sharing them. The picture must stay the same for whole frames and for per-row buffers, for both glyph pipelines and the color pipeline. Steady frames should not re-upload anything beyond the cells themselves.

Right now `drawFrameData` and `drawRows` turn each layer's cells into vertices with `quadVertices`, copy them into a per-frame buffer through `makeBuffer`, and call `drawGlyphVertices` or `drawColorVertices`. Those issue `glDrawArrays(GL_TRIANGLES, 0, count)`, so every quad has to appear as complete triangles in the vertex stream. I want the stream to hold four corners per quad and let an element buffer describe the two triangles. For this to work, `quadVertices` has to emit `verticesPerQuad` corners per cell in the order `quadIndices` expects. I still need to check that both helpers agree on that corner order and that `indicesPerQuad` is six.

The triangle pattern is identical for every quad, so the index buffer doesn't depend on the frame. I'll keep one `GL_ELEMENT_ARRAY_BUFFER`, `quadIndexBuffer`, on the renderer. It holds indices for `quadIndexCapacity` quads. When a larger batch arrives, it grows by doubling, starting from at least 1024 quads. After the first frames it stops changing, and nothing is uploaded for it in steady state. I considered two alternatives. Building an index buffer per vertex buffer inside `makeBuffer` would re-upload every frame, which is exactly the waste I'm removing. Instancing would mean rewriting the shaders and the vertex records. A shared static index list leaves the 32-byte records and the attribute offsets in `bindRecords` alone. The new `drawGlyphQuads` and `drawColorQuads` bind the same attributes as before and call `glDrawElements` with `count / verticesPerQuad * indicesPerQuad` unsigned-int indices. The existing vertex-array draw helpers can stay for anything that isn't quads.

The element-array binding belongs to the vertex array object. That means `reserveQuadIndices` must run while `vertexArray` is bound, both when it creates and when it refills the buffer. Otherwise the indices attach to the wrong VAO, or to none. I need to confirm that `encode` binds the vertex array before `drawFrameData` and `drawRows` run. I'm calling `reserveQuadIndices` before every draw: after `quadVertices` in both frame layers, and for each row using that row's count. Each draw then needs only as many quads as it has, and the buffer covers the largest batch seen so far.

On the edge cases: an empty layer gives zero quads, which is never above the capacity, so nothing is allocated. `makeBuffer` presumably returns null in that case, so no draw happens either. A vertex count that isn't a multiple of four is truncated by the integer division. That's fine as long as `quadVertices` always emits whole quads. Indices are 32-bit, so large batches can't overflow the index type. Regrowth replaces the buffer contents with `GL_STATIC_DRAW`. Earlier draws in the same frame only read the prefix, and that prefix is the same in the new data. The destructor has to delete `quadIndexBuffer` next to the vertex array and sampler. The header needs the two new members and the declaration of `reserveQuadIndices`.

A test should check what `quadIndices` produces for a small number of quads. For quad q, the six indices should reference only corners 4q through 4q+3 and form two triangles covering the cell. The test should also check capacity growth: the first reserve gives 1024, a request just above that doubles it, and smaller requests afterwards change nothing. A render comparison of one frame would confirm the output looks the same for backgrounds, both text pipelines, and the per-row path.